The beep library only picks its audio backend lazily on the first beep and gives callers no way to drive it or shut it down. Callers need to set the speaker up ahead of time, keep an asynchronous backend serviced from their own loop, and release it cleanly when done.

Right now beep checks isPlayableTone, then lazily assigns chosenBackend from chooseBackend() if it is null, and calls play. That lazy selection is the only lifecycle there is. A backend that needs periodic servicing or that holds a device has no hook, and nothing ever resets chosenBackend. I'll pull the lazy selection into prepareSpeaker so callers can trigger it up front and beep reuses the same path. I'm not adding a separate init flag: the null check on chosenBackend already serves as that state. keepSpeakerRunning forwards to the backend's keepRunning and returns -1 when there is no backend or the backend leaves that pointer null. closeSpeaker calls close only if it is set, then nulls chosenBackend so a later beep or prepareSpeaker selects again.

The backend struct probably needs keepRunning and close members, and every existing backend has to initialise them, to null where unused. The header needs the new declarations. Tests should check that keepSpeakerRunning returns -1 before preparation, that a second closeSpeaker call is harmless, and that a beep after close picks a backend again. A rejected tone should still not trigger selection.